Every piece of the CGI layer (environment capture, form input, output and error page) currently lives behind one shared header. It reaches the application through a hard-wired call to Glyphor::HandleRequest. It also branches on a global in-memory request pointer wherever input is read. I want the layer split so each part owns its own state. The application to run and the source of the request should be handed to the layer, not built into it. That makes the layer usable and testable apart from this one application and one kind of input.

At present ServeRequest takes no arguments. Inside its try block it runs CaptureEnvironment, then ReadFormInput, then Glyphor::HandleRequest. CaptureEnvironment and ReadBody both check InMemory, and ServeMemoryRequest sets that pointer around the call. ResetState lives in the environment file and releases state that belongs to other parts: ErrorText, FormPairs, RequestBody and the output buffer. On bad_alloc the boundary swaps FormPairs and RequestBody away by hand. Everything is tangled through one header, so any new request source means adding another InMemory-style branch.

My plan is to have ServeRequest take a RequestIo together with an AppEntry function pointer. It records the request with SetCurrentRequest before the try block. Capture then goes through CurrentRequest().capture(), and body reading goes through read_body. ResetState moves to the main file and becomes a list of per-part resets: ResetEnvironment, ResetFormInput and ResetOutput, with ErrorText cleared alongside them. ErrorText itself moves into the error-page file. The bad_alloc path calls ResetFormInput, so it frees the body and pairs the same way the reset does. CgiMain passes kProcessRequest. The fuzz target now passes kProcessRequest and Glyphor::HandleRequest explicitly and includes the new headers. The memory-request path probably becomes its own RequestIo elsewhere, and that needs a look. A test should check that the out-of-memory and failure pages are unchanged. It should also check that ResetState between requests leaves no form pairs or body behind, and that a POST with a negative CONTENT_LENGTH still raises an invalid-argument failure.